Picture, BLOB, OLE and formatted-memo fields always arrive in SQL Server as NULL, so their data is lost in conversion. Users who want it should be able to ask for "Transfer Binary" and get the bytes written as binary constants. By default, fields should stay NULL.

Today the InsertBuilder header holds the fast-path switch but no per-run choice about byte data. Per the cpp, a field with the Binary role always becomes NULL, and the converter never reads such fields from the record. Since the builder is built per table from the script, regional settings and events, I give it a setter, setTransferBinary, plus a getter, defaulting to false so existing output is unchanged. A private appendBinary then writes either NULL or a binary constant. I avoid a constructor parameter because the fast-path switch already sets options the same way.

In appendBinary, a null value or the switch being off still gives NULL. A Bytes value gives its raw bytes. Any other kind of value gives the bytes of its value text. The converter reads the setting once per run and calls the setter. Tests should pin down three things: the default gives NULL, an empty picture gives an empty constant, and a non-bytes value gives its text's bytes.